Inputs whose sample rate is above the signed int range (for example a 3 GHz input) come back from the input sample rate calculation capped at about 2.1 GHz. That gives the wrong pitch lag and wrong aperiodic output. Rates up to the unsigned 32-bit range should be kept exactly.

Today input_sample_rate rebuilds the rate from rate_ratio * OUTPUT_RATE + 0.5 through trunc_saturated into an int64_t. It then clamps that value to [0, INT_MAX]. So any input above about 2.147 GHz is quietly reduced to INT_MAX. Anything that works out the lag from this rate gets a period that is too short. For a 3 GHz input at a 100 MHz pitch, L should be 30 samples, doubled to 60. The ceiling is an artificial limit: the value is already held in int64 and returned as a double, so INT_MAX is tighter than it needs to be.

I'll raise the upper bound to UINT32_MAX and include <cstdint> for it. That keeps a bound that probably matches how rates are stored elsewhere as unsigned 32-bit. I'd rather not drop the clamp, because a wild ratio would then return an unbounded rate. The lower bound of 0 stays. A test should render a 3 GHz input with a 1e8 Hz constant pitch and the readers at rest. It should check that the voiced sample equals store[2000] and the aperiodic sample equals (store[2000] - store[2060]) / 2, which only holds if the rate was not cut down.